The configuration tool can only read, write and reset the settings image through the three toolbar buttons. An installer has no way to keep a copy of a module's configuration, restore it later, or compare it with another. Nor can they move the key list in or out of the tool. The tool needs a "Файл" menu that saves what it holds to a file and opens such a file. It should also read and write every area in one go, show backups, compare copies, and export and import keys. This lets configurations be archived and carried between modules.

Today the main form only knows the settings image. It has sbRead, sbWrite and sbDefaults slots plus an ImageFilled flag, and nothing on it describes the module's other areas as one unit. The keys and GPRS data live only on their own pages, which read and write them separately. So anything that means "the whole module", whether a file, a backup or a comparison, has no single place to gather from or spread into. The write logic (three blocks, plus erasing key slots when the key count is 0) sat inside the form's source. It now moves into a shared module-areas header so that the GPRS frame and the form write the same way. I build on the TModuleCopy that header defines, rather than having each file operation poke at pages directly.

The form gets two entry points. HeldCopy gathers the settings only once the image has been filled, along with the Keys grid, and the GPRS block only when the page holds one. It returns false if the GPRS edits cannot be encoded, and in that case it switches to the GPRS page and says why. ShowCopy is the reverse: it loads a copy into the image and the pages without touching the module. On top of these sit SaveToFile, OpenFile, ExportKeys and ImportKeys, each taking a file name already chosen. That keeps them callable apart from the dialog, which lives in AskFileName. The click slots (ReadAll, WriteAll, SaveFile, OpenFile, Backups, Compare, ExportKeys, ImportKeys) hook into a menu built by SetupFileMenu. ImageFilledOrWarn guards the operations that need real settings.

Edge cases: an empty copy, a GPRS block that is shown unchanged and must keep its raw bytes, and a copy that has keys but no settings. I also fix a misplaced member comment that had landed on FVirtualModule. Tests should check that saving and then opening a file gives back the same TModuleCopy, and that HeldCopy leaves out GPRS for an untouched default page.